When the editor cannot start because there is no display, the edit command today reports only the generic "the editor failed" text with the error code. It should give a clear message instead: the editor's own explanation if it left one, else a plain statement that there is no display.

CmdEdit treats EDIT_E_SCRIPT_FAILED specially and returns a dedicated exit code. Every other failure goes through Fail("the editor failed: " + CallError(hr)). A missing display is an ordinary condition, not a malfunction, so that wording misleads. I'm adding a branch for EDIT_E_NO_DISPLAY. It uses the description the callee left on the error object when there is one, and otherwise falls back to "there is no display to show the editor on". CallError already reads that description, but it also adds the error text for hr. So I'm adding a small helper, ErrorDescription, next to CallError and declaring it in the shared header. It returns just the description, or an empty string. While I'm here I'm renaming the oddly named EDIT_E_SCRIPT_FAILEDExit constant to kScriptFailedExit, which matches kCancelled.

Edge cases: GetErrorInfo clears the error object once it is read. That means the description must be fetched right after the failing call, before anything else runs. If no error object is present, or GetDescription fails, the helper returns an empty string and the fallback text is used. A test should cover both messages, the one taken from the description and the fallback. It should also check that the no-display case goes through Fail and not through the script-failed exit path.